The dry run and --explain check records against the selects a sync cycle opens, but each pass builds its text inline. That logic should be shared, so whatever asks what a cycle would send reads exactly the select the insert and update passes open for a window.

Right now SincronizarInclusoes builds its count select inline: it appends CondicaoJanela(entidade.Tabela, inicio, fim) to entidade.InsertSql with no separator, relying on a comment that says insert texts end in a blank or an apostrophe. SincronizarAtualizacoes instead puts a literal space between UpdateSql and the condition. These two joining rules live only inside the passes. So any other caller that wants the same select, such as the dry run or --explain, would have to repeat them, and could drift from what the cycle actually opens.

I'll move the assembly into SelectInclusoes and SelectAtualizacoes, declared in a new pass_selects.h. Both passes will then call them through AbrirLinhas, and their log lines stay the same. The inclusion helper must keep the no-separator join and the update helper the single space, because changing either would alter the SQL sent. The implementation file still needs writing. A test should pin that each helper returns the descriptor's text plus the window condition exactly as the passes built them before. The catalogue test covers how sales-document insert texts end in their cut condition.